In gridsolve's game window, both sides of a game are played by people, and any look-ahead over the listed moves has to be worked out on the UI thread. I want to pick, per side, whether a person or a computer player at some level plays it. The computer's thinking and the values shown in the moves list should run without freezing the window, and the person should be able to stop it. When a game file is opened again, it should continue with the same players.

Right now FormWindow owns the GameSession and the GameWindow. The game commands (new game, record, open, save, undo, redo, pass) all go through dispatch on the UI thread, and nothing decides whether a side belongs to a person or to a computer. The players code already has Player::choose with a stop flag, and I'm giving it a progress callback so the strong player reports each completed depth. What's missing is something that runs that work off the UI thread and feeds the results back into the form.

I'll add a GameThinking object, owned as a raw pointer next to gameWindow_ and created with it. It gets refresh from the window's listed and visibilityChanged signals and stopOrGoOn from stopRequested. Its chosen signal goes to a new playChosen slot, which plays the move, or passes when it gets nothing. The destructor has to delete it explicitly and first, so it is gone before the session; otherwise the game window's last hide would ask it to look again while the session is being torn down. The seats need a home as well. newGame gets an optional pair of seats so a plain new game keeps the current players. setSeat handles the window's choice, and rememberSeats and restoreSeats store the last game's seats in QSettings together with its file, with restoreSeats called after the saved game is resumed or opened.

A few edge cases. While the computer is to move, computerToMove must block the person's keys, clicks and pass. Undo and redo cancel any thinking without playing its move, then refresh. Tests should pin down that undo during thinking plays no late move, and that seats restore only for the matching file.